Several test and source files do not match the project's clang-format style. Some statements are wrapped even though they fit within the column limit, and others overflow it. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the X11 event loop test, the failure message streamed after EXPECT_TRUE(ended) is split across two lines. The break falls after "keyboard grabbed ", and the continuation is aligned under the stream operator. The joined statement should fit within the configured column limit, so clang-format keeps it on one line. The other files show the same pattern in both directions. Some wrapped calls get joined, and over-long calls get broken with a new continuation indent. Trailing comments get realigned, and a one-line destructor body gets expanded.

The right approach is to run the formatter over the affected files rather than edit them by hand. Hand edits could drift from what the tool produces, and the check would then flag them again. Nothing semantic moves: the condition, the streamed values and the following pumpUntil assertion are unchanged. No new test is needed. The existing suites should still build and pass, and a format dry-run should report no changes.